The firmware update flow in the main window can't be exercised by automated tests. It opens its file picker, its "Warning" yes/no question and its "Success" box directly, and each of these blocks until a person clicks. The wait for the updated accessory to come back after restarting keeps its deadline, poll interval and device lookup spread across window members. That makes "found in time" versus "gave up" hard to check. Every prompt should be something a test can answer, and the restart wait should be testable by itself. What the user sees should not change.

Today the firmware code calls the Qt statics directly. `askToGoOn` uses `QMessageBox::question` with Yes/No and No as the default. `slotPushButtonLoadFW` assigns `firmwarePath` from `QFileDialog::getOpenFileName` with a `*.bin` filter, so a cancel clears the earlier choice. At the final step, `slotShowRunUpdateFWProcess` shows `QMessageBox::information`. For the restart wait, `awaitUpdatedDevice` sets `restartDeadline` to a `QDeadlineTimer` of `kRestartWaitMs` and polls every `kRestartPollMs`. `identifyUpdatedDevice` then calls `accessory::findUnit(*updatedUnit)` and checks `restartDeadline.hasExpired()`. None of this can run headless: each static dialog spins its own event loop, and the deadline is a bare member that only makes sense next to `updatedUnit`.

For the dialogs I'll route every call through a small `messages` namespace whose functions have the same signatures as the Qt statics. Each call site then changes only its qualifier. The button enums still come from `QMessageBox`, so that include stays, but `QFileDialog` is no longer needed here. The paste code's `showPasteBox` and `refuseCloseWhilePasteRuns` go through the same wrapper, so a test can script every box from one place. I considered subclassing or injecting a dialog factory into `MainWindow`, but a free-function layer with a test hook changes the least and keeps the window's interface as it is.

For the restart wait I'll pair the unit's identity with its deadline in one object, `accessory::UnitReturn`. It is built from `*updatedUnit`, starts its clock when built, and offers `look()` and `overdue()`. It also exposes the poll interval as `kPollMs`. `awaitUpdatedDevice` emplaces it into an optional `unitReturn`. Emplacing again for a later update replaces the old wait and restarts the clock, which is what a fresh update should do. `identifyUpdatedDevice` now returns early unless both `updatedUnit` and `unitReturn` are set. That covers a timer tick after the wait has been torn down. Otherwise the flow is unchanged: it stops the poll while it looks, opens the found device, ends on `identifyRefused`, and restarts polling only if not overdue. Keeping a `QDeadlineTimer` member would have worked, but the lookup and the deadline could not then be tested apart from the window.

Around this I still need to replace `restartDeadline` with `std::optional<accessory::UnitReturn> unitReturn` in the window header. I'll drop `kRestartWaitMs` and `kRestartPollMs` if nothing else uses them. I also need to check whether `endRestartWait` should reset `unitReturn` so a stale wait can't linger. The messages header has to be included wherever the statics were replaced.

Tests should script the wrapper and pin down several things. `askToGoOn` is true only on Yes, and the default stays No. A cancelled pick leaves `firmwarePath` empty. The success box appears only at `kFinalStep`. For `UnitReturn`, `look()` finds the matching unit, and `overdue()` flips only after its wait has passed.